When the operator stops devices, the window assumes they have stopped and says nothing more. If an instrument never actually comes to rest, for example because flow keeps reading, nobody is told. Stopped devices should be checked within a bound, and the operator should be told which ones did not confirm their rest, both as a visible message and in the message log. Separately, when message log lines cannot be written and are waiting, the status strip should show it, as it already does for the flow log and run record.

Right now StopDevices saves flow data, sets each selected device to stopped through SetDeviceByPort, and logs a failure only when that call fails. Once the command is accepted, nothing follows whether the instrument really settles. The window interface, TDevicePagesWindow, already has HandOverToWorkers for pushing state to the workers at once. I want a sibling hook, WatchStop(ports), that StopDevices calls once with only the ports whose stop call succeeded. Failed ones are already reported, and skipped ones (no device, no worker) were never stopped. The window implements it by handing the ports to a StopConfirmation object that it owns, built in the constructor and made to Follow the readings stream. The window exposes it through Stops(). Its NotConfirmed notice goes to both MM and ShowMessage. I prefer this over polling inside StopDevices because that function is synchronous, and the readings already arrive as a stream.

The bound and how a rest is judged live inside StopConfirmation itself, and that still needs a look there. WatchStop is called even when the list is empty, so the implementation has to tolerate an empty list without doing anything.

The message log file gains a WritingProblemChanged signal, so I am adding fMessageLogProblem beside the flow log and run record labels. It is built with the same problemLabel helper, added as a permanent status bar widget before the progress bar, and wired through showProblem. The test window double records stopsWatched. Tests should pin down that WatchStop gets exactly the successfully stopped ports, in order, that ports failing SetDeviceByPort or lacking a worker are left out, and that the call happens once per stop.